Opening a mine file reads the whole file into a memory copy and parses from that copy. For a large file, that copy stays in memory alongside the document built from it, so loading briefly needs about twice the file's size. Loading should parse the file from where it lies, keep little of it resident as reading moves on, and give exactly the same document as before.

Today the loader reads the header, checks the stored size against the file size, then resizes a QByteArray to the whole file, reads the rest into it, closes the file and hands the array to TMdfReader::Read. I want the loader to try QFile::map over the whole file and give the reader a QByteArrayView of the mapping. It still falls back to the old copy when mapping fails. The file must then stay open until Read returns, because the mapping dies with it. So the close moves after the read. The reader, TMdfReader::Read and the internal Reader take a QByteArrayView plus a flag saying the bytes are a mapping.

Mapping alone leaves every page resident once touched. So the byte reader gets a ReleaseBehind call that fires once the position is two megabytes past the last release point. It hands back pages more than a megabyte behind, and Release itself probably goes in the source file. It must do nothing for bytes in memory, since giving those back would lose them. Looking back at released file pages simply reads them in again. I call it after each node, branch and stopping record. I also drop the QStringDecoder member, and add a test that every byte of the code page, the unassigned one included, decodes as QStringDecoder("windows-1251") decodes it. A second test loads a file over four megabytes whose stoppings span more than a megabyte. It should yield 24000 jumpers and write back identically to the same bytes read in memory.